The Greek-letter and math-function picker dialogs take their size from the layout only as a minimum, so the list or radio group and its columns do not sit where the dialogs were designed to put them. The small and large Greek pickers, the variant Greek picker and the math-function picker should each keep their intended client size. Their list or radio group should have its intended size, and each column of radio buttons should be at its intended position. A font too large for the dialog should still be able to grow it.

Today each picker::Family carries only width and height, described as the client size the layout asks for, a minimum. The list or radio group inside is sized by whatever the shared picker code derives, and the radio families have no say over where their columns of five buttons fall. So the Greek and function pickers cannot match their designed geometry. I want to give Family a box size for the list or radio group, placed at 8, 8 of the client area, and a span of column x-positions within the group. The client size becomes the real size, exceeded only when the font needs more room. Where no box size is given, the default leaves 8 on either side and room for the buttons below. The small and large Greek families share one column table: five columns from 8 to 280, 68 apart. The math function gets seven columns, and its gap widens once, between 264 and 336, probably for its longer captions. Variant Greek is a list, so it takes a box size but no columns.

The shared picker code that lays out the dialog still has to read boxWidth, boxHeight and columns, and it needs a look for how it behaves when there are more rows than the columns can hold. A test should check that each dialog opens at its stated client size with a normal font. It should also check that the group or list has the box size given, and that the buttons land at the listed x offsets.